The render tool's --demo mode draws its pictures at one fixed size, and on high-density displays they look small. Users should be able to pass --picture-scale N, from 1 to 4, to get larger pictures. Without the flag, nothing should change, and the rendered audio must stay identical.

Right now parseRenderOptions only records the mode and the demo folder for --demo. runDemo hands every result straight to drawRenderPicture, so the PNG always comes out at its fixed size. I want a pictureScale field on RenderOptions that defaults to 1.0. It gets parsed with std::from_chars, and the parse fails unless the whole text is consumed. That means "2x" is refused rather than being quietly read as 2. The value must also lie between kSmallestPictureScale and kLargestPictureScale. A ToolError names the accepted range. The value then passes through run and runDemo to renderProgram, and from there to drawRenderPicture. The picture code probably needs a look to make sure it accepts the scale.

The parser tests should pin down a few cases. The default stays at 1.0, and 2.5 is read through. Both 0.5 and 5 are refused because they fall below and above the range, and so is "2x" with its trailing junk. The demo tool test should read the width and height from the PNG header. It expects 1200 by 850 at the default and 2400 by 1700 at scale 2, and the WAV bytes must come out identical at both scales.